The report loaded from a PostgreSQL server shows the café's sessions but says nothing about the counter's tickets. Once the server keeps tickets, the report's totals should also show how many were sold, used and lapsed in the chosen period. When a station is chosen, "used" should count only the tickets used at that station.

Today the Postgres record store gives the report loader only session rows and the station list. Schema version 5 brings a tickets table, so the store needs a way to count a period's tickets. One query can count sold by created_at, used by used_at, and lapsed as not used with expires_at in the period, capped at now(). The used count also matches used_by_station when the filter names a station. The query must select only columns the counter's role may read, and never the code hashes. I bind from, to and station once as a small subquery.

A schema-4 server or a station's role makes the query fail. So the loader should treat any failure quietly and carry the counts as an optional in LoadResult. That means LoadResult's header has to include the store's header. Tests should check counts per station filter and leave out tickets from earlier days.